When a replay was recorded by another version or replay format, the refusal message reads awkwardly. It says "This replay was made by Brinegrab 1.1.0, this is 1.3", a comma splice with a bare "this". When the version is unknown, it becomes "made by Brinegrab of an unknown version". Players should get a clear sentence naming both builds, and translators need accurate notes.

In replay_fits_build, once the random-number source matches, a version or format mismatch fills a text. For a same-format replay it is "made by Brinegrab {1}, this is {2}". For a format mismatch it adds the replay formats on both sides. When the file names no version, {1} becomes tr("of an unknown version"). The result is spliced into the page's "made-by" wrapper ("This replay was {1}.") and shown in the desktop's "cannot watch" line. Two problems: "this is 1.3" leaves out what "this" is, and "Brinegrab of an unknown version" is stilted.

I'll name the running game outright ("; this game is Brinegrab {2}") and switch the unknown placeholder to "(version unknown)", so it reads "Brinegrab (version unknown)". The translator comments need the new example wording. The page wrapper changes to "This replay was recorded by a different build of the game: {1}", because the fragment no longer ends well after a period. Keeping the words "made by" in the fragment keeps the desktop line readable. The replay-file tests that compare exact strings need the new texts: the 1.1.0 case, the format-2 case, and the watching test that checks "made by Brinegrab 0.9.0". The long format text gets split across string literals, and the catalog key has to come out as one joined string.